The watermark and other mode settings are stored as bare integers. Code has to cast them to compare against named kinds, and it is easy to mix up numeric codes. Make these settings carry their named kinds directly so that comparisons read plainly and wrong values are caught at compile time. The shard numbering test has to keep compiling and keep checking the same cases.

The settings structures hold modes such as `doWatermark` as plain flags. The shard code does `static_cast<settings::WatermarkKind>(s.watermark.doWatermark) == settings::WatermarkKind::Text`, and the worker code casts the other way to `settings::Flag`. I am changing the field to the enum type, so those casts go away and the comparison becomes direct. Once that happens, this test's table stops compiling, because it assigns `c.watermark` as an integer to the field.

I could rewrite every row of the case table with enum names. I would rather leave the table's numeric codes as they are and convert each one through `settings::valueOfCode<settings::WatermarkKind>`, which means including `settings/vocabulary.h`. That keeps the table compact and consistent with the watermark placement test, which converts anchor codes the same way. I probably also need to check how `valueOfCode` handles a code outside the known kinds. The test should still pin down that only the Text watermark kind whose text shows the sequence number reports "watermark text", and that the mask check still comes first.